The test and benchmark sources are formatted unevenly. Short bodies and switch cases are wrapped in some places and on one line in others, and include order varies between files. Bring this file into line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

This file holds the HostileServer test helper. Its one-expression `url` accessor is spread over three lines, while `accepted` just below it sits on a single line. In the switch over `next_`, the `then::hangUp` case puts its lone `break` on a separate line. Nothing here is wrong in behaviour. It is only that the layout doesn't match what the formatter, with its current settings, now produces: short functions and short case bodies collapse onto one line when they fit within the column limit.

I'm running the formatter across the whole tree rather than hand-editing, so this file gets the same treatment as the benchmarks and tests elsewhere, where includes get reordered and long expressions are rewrapped. In this file only whitespace changes. The `then::hold` case keeps its multi-line loop. No test needs to change. The check is simply that everything still builds, the suite passes unchanged, and a second formatter run is a no-op.